When the update service sends a strategy name or MD5 that gets rejected, the error line shows it HTML-escaped. An "&" becomes "&amp;" on screen and in the log file. These error lines should show the service's text exactly as received, like the other log lines.

Right now DownloadEstrategia calls toHtmlEscaped on e.kvn_nome and e.kvn_md5 before passing them to the logger when NomeEstrategiaSeguro or DigestEstrategiaSeguro rejects them. The log path is meant to treat text as plain: tags are kept and not read as markup, and entities are kept. So escaping here only adds noise. A rejected name with an "&" is written with "&amp;" in its place, and a markup-like digest turns into entity soup instead of the text the service sent. The fix is to pass the raw strings. I won't keep escaping and then unescape later, because that can't tell a real "&amp;" sent by the service from one the code created.

Escaping still belongs wherever text lands in a rich-text dialog. The Mensagem calls in FormCreate and IniciaBD need to escape their paths, so that moves there and not into the logger's callers. Atualiza should cut the name with Encurta before logging the heading.

I should check whether a very long rejected name reaches this error line uncut. The test should show that a markup-like digest appears verbatim in both the view and the file line, and that names containing "&" or entities show unchanged.